When the Tansy processor is given a tiny positive sample rate, it prepares as if the rate were usable. Examples are a rate whose single-precision value is subnormal or zero, such as 1e-38f, the smallest denormal, or 1e-300. Every block then produces NaN output. Such rates should be treated like a zero, negative or non-finite rate: nothing is prepared and the outputs are left untouched. Small rates that are still normal as floats should keep working.

Right now `TansyDsp::prepare` rejects a rate only when it is not above 0.0, or when `ceil(0.02 * rate)` exceeds `kLongestLine`. That catches zero, negatives, NaN and infinity. A rate like 1e-38 passes both checks. The block, though, works on the rate in single precision with flush-to-zero on. A float that is not normal reads there as 0, and the all-pass coefficient divides 0 by 0, so every output turns to NaN. I will add one more rejection: when `static_cast<float>(rate)` is below `std::numeric_limits<float>::min()`, release the lines and return as the other bad rates do. The cast is reached only after the line-length bound holds, so the rate already fits in a float. That needs `<limits>` in the source. Clamping the rate up instead would quietly run at a rate the host never asked for. Refusing matches how the other invalid rates are handled.

The tests should pin the boundary from both sides. In `UnpreparedRateTouchesNothing` I add 1e-38f, which is below the smallest normal float, along with `denorm_min` and 1e-300, which is 0 as a float. Each must leave `lineLength()` at 0 and the outputs unchanged. In the glide test I add the smallest normal float itself and 1e-30, both still normal. They must prepare, get the expected line length, and keep every read inside the lines.